The report helper is to live off the PATH in libexec/velmora rather than beside velmora-cli in bin/. velmora-cli must still find it there. From that folder, the helper must still read the shipped data of its own installation (share/velmora), as velmora-cli does, and not some data folder lying relative to libexec. Today the shipped-data location is worked out only from bin/.

ShippedDataFolders takes only the program's path and joins its parent folder with VELMORA_DATA_DIR_FROM_PROGRAM, the place the build gives the programs in bin/. ChooseWorkingFolder (read-only use) and EnterWorkingFolder (fill use) both call it with env.exePath. A helper one level deeper, in libexec/velmora, would resolve to the wrong folder. It might even find a stray Materials.txt there and read the wrong data. So I give WorkingFolderEnv a dataDirFromExe string, empty for the programs on the PATH, and give ShippedDataFolders a matching parameter that defaults to empty. When it is empty the build's constant is used, so existing callers stay unchanged.

velmora-report sets dataDirFromExe from a VELMORA_DATA_DIR_FROM_HELPER macro defaulting to "../../share/velmora". It builds the env with CurrentEnvironment(argv0) and passes it to cli::OpenWindow, which now takes an env instead of argv0; velmora-cli needs the same adjustment. velmora-cli also finds the helper through VELMORA_HELPER_DIR_FROM_PROGRAM ("../libexec/velmora"), normalized. The tests pin down two things. The two-argument ShippedDataFolders resolves to /opt/velmora/share/velmora. With a decoy Materials.txt under libexec/share, both ChooseWorkingFolder and EnterWorkingFolder pick opt/share/velmora.